Two town-world queries have misleading names. The time query doesn't say it returns game time (ticks, 256 per day), and the governor-seat count seems to count marked towns instead. Give both names that match what they return, with behaviour unchanged.

The town-world interface exposes a time getter that returns the game clock in ticks. The benchmark world advances it by 256 in NextDay and derives the day of year by dividing by 256 modulo 365. The day event in CEventTownDay reads that clock to schedule shipyard offers. When its interval is zero, it sets the interval from the governor-seat count and schedules the next offer that many days ahead. A bare "time" invites confusion with wall-clock time. The seat name probably doesn't match what is counted, which I take to be marked towns.

I'm renaming both methods outright rather than adding aliases. Every implementation uses override, so any implementer or caller I miss fails to compile instead of quietly keeping an old override. The benchmark world needs its GetTime and CountGovernorSeats overrides renamed to GetGameTime and CountMarkedTowns, still returning m_uTime and 6. Other ITownWorld implementations and callers still need a look. A test should pin down that behaviour is unchanged: in the bench world, after the first offer, the shipyard's next offer is scheduled 6 days (6 × 256 ticks) later.